A broken history should never stop a page from refreshing. Two situations need coverage. In one, a plain file sits where the history folder belongs. In the other, the history database file is damaged. In both, the page should still be fetched, its page file written and shown in the tab. When the folder cannot be created, the tab's tooltip should say the history is unavailable. When the file is damaged, it should be moved aside so a fresh history can start. This needs a test so a later change to the history store cannot quietly break it.

The history store already handles damage while opening. THistoryStore::Open runs PRAGMA quick_check when it writes and only a schema check when it reads. It treats a non-"ok" answer, SQLITE_CORRUPT or SQLITE_NOTADB as damage and then goes on to recover. What happens next, and how a failure to create the folder reaches the tab tooltip, I still need to confirm in the store and the form. Nothing currently proves that the refresh path survives either failure, so a regression could make a bad history cost the user the page itself.

I want one test, run as a small table of cases with SCOPED_TRACE. The two failures share all the setup. Each case gets its own TTempDir pointed to by XDG_DATA_HOME and its own TForm1 with a recording tray layer, because the history opens its database when the window is made. A form left from an earlier case would keep the old database. The case with a file where the folder should be writes a plain "tickerwell" file. The damaged-file case creates the folder and fills history.sqlite with 4096 bytes of 'x', which SQLite should reject as not a database. I save XDG_DATA_HOME first and restore it afterwards so other tests are not affected.

The test should pin down several things. The refresh succeeds and settles. The page file matches what was served, and the view's address is the local page file. The tooltip contains "; historia niedostępna: nie można utworzyć folderu " exactly when the folder could not be made. Exactly one history.sqlite.corrupt- file appears only in the damaged case. In the folder case, "tickerwell" is a file, so directory_iterator fails. I pass an error_code so that failure turns into an empty range and a count of zero instead of an exception.